The function that maps a view id to the table whose fields its records carry is named ViewSpec. Yet it returns a layout, and the code around it calls that value "layout". Callers and tests must use the name ViewLayout instead, and the per-table helpers should follow the same naming. This keeps the API consistent and reduces confusion.

Right now melvane::ViewSpec(viewId) returns a const TableSpec&, which is the field layout for a view: NowPlaying, Playlist, PlaylistSongs (also used for VID_SONGS_OF_PLAYLIST) or Song by default. Callers keep that value as "layout". Record stores it in layout_, RecordLine takes it as its layout parameter, and the views hold it as layout_. The "Spec" name collides in feel with TableSpec and FieldSpec, which really are specs. So I'm renaming the lookup to ViewLayout and the helpers to NowPlayingLayout, PlaylistLayout, PlaylistSongsLayout and SongLayout. TableSpec and FieldSpec keep their names, because they describe types, not lookups.

This is a pure rename. Behaviour, the switch cases and the return type all stay the same. In this file I update the Record constructor and the first-field lookup in MusicDatabase::GroupTexts. Elsewhere I update the header declaration, its definition, the CLI helpers, the song views and sorts, and the MusicTablesTest helper. Any other caller still needs a search for ViewSpec and the *Spec() helpers, because a missed one will fail to compile rather than misbehave. Tests need no new assertions. The existing device tests compiling and passing is enough.